The wizard treats its screens as bare integers 1, 2, 3, 5, 6, 7. That mixes up which page the wizard is on with the number the skin's page dot shows. As a result, the gap at 4 and the Back/Next order live in integer arithmetic. Pages should be named, and the dot number should come from the page.

Right now NastepnyEkran walks 1→2→3→5→6→7 and leaves any other value where it is. PoprzedniEkran steps back 2→1, 3→2 and 5→3, and leaves everything else unchanged, including 6 and 7. The missing 4 exists only because the skin's set of pages has a fourth that this wizard does not use. So an integer that is really a display detail also serves as the wizard's state, and any int can be passed in. I want a small enum of the six real pages: Powitanie, Licencja, Folder, Podsumowanie, Instalacja, Koniec. Next to it goes one mapping, NumerStrony, that turns a page into its dot number.

The Next/Back rules probably belong with the window code, which has to decide them per page anyway. I don't want to keep them as integer successor tables, so both functions go. NumerStrony needs a fallback return of 0 after the switch, because compilers warn about falling off the end even when every enum case is handled. The old sequence test changes into a check that the six pages map to 1, 2, 3, 5, 6, 7. Callers in the window still need to be moved over to the enum.